When stepping frame by frame through an edited movie, a step can land one frame away from the time shown, most often at the last frame before a join on a busy machine. Every later step then shows the wrong frame. The shown picture must match the shown time.

Today, when the view steps, stepPlayer records the target in m_playerAt and calls frameStep or frameBackStep. The seekFinished handler trusts that the player landed there; it only checks m_playerOwed and chains the next step. If the player's core drops a picture it counts as late, the player sits a frame off. Because later steps are relative to where the player actually is, the error carries into every step after that. A relative step can't be trusted after the fact. So I record in the header whether the pending move was one of the player's own steps, with a new m_playerStepped flag. I also add playerStandsAt, which checks that the position is within half a frame of the value, or 0.02 s without an fps. When a finished step is off while paused, I seek exactly to m_playerAt, or to the owed target if one is pending.

The flag has to be cleared wherever a move is an exact seek. That means teardownMovie, seekTo and the held-seek path. It is set when stepPlayer calls frameStep or frameBackStep, and when the owed-step chain uses frameStep. A test should first nudge the player a frame behind the view's back, then check the frames shown after three steps. It should cover both forward steps up to the join and backward steps over it, and check the final time.